Clicking a plate's cropped picture in the main window refuses to open its details whenever plate storing is switched off in the agent's settings. Plates stored before storing was switched off are still in the store, yet cannot be opened. They should open as usual. Only when nothing can be found should the user be told that storing is switched off. The plate pictures taken from shared memory should also be decoded the same bounded way as the vehicle picture in the plate details window, so a picture's declared size and the decoder's working memory stay within the same limits everywhere.

Today `onCroppedPlateImageClicked` reads the daemon config and returns at once, with an information message, when `store_plates` is false. It never checks the store folder, never opens the plate store, and never looks up the key. That early return is the whole problem: switching storing off does not empty the store, so plates saved earlier are still there. I keep the `qDebug` line for diagnosis but drop the return. The folder check, with its refusal message, the opening of the store and the lookup then run as they do when storing is on.

The question is what to say when nothing is there. There are two places where details can turn out to be missing: the plate store cannot be opened, or the key is not found in it. In both, if storing is off, the honest reason is that storing is switched off. The existing "not stored yet" and "newer plates took their place" texts would mislead. So I build one `storingOff` string up front and choose between it and the existing text in each place by `config.store_plates`. When storing is on, both messages stay word for word as they are. The plate store is still deleted and reset on failure, so the next click tries again.

For the pictures, `decodeJpeg` currently asks `jpegWithinLimits` about the header and then hands the bytes to `QImage::fromData` with "jpg". The size check and the decoding happen in two separate steps, and nothing bounds the decoding beyond the header. The plate details window does the same thing twice. I move both to the shared `decodePicture` from sharedimage.h. It applies the size limit to the header it actually reads and also bounds scans and working memory. `decodeJpeg` becomes a one-line `QPixmap::fromImage` over it. A failed decode gives a null image and so a null pixmap, as the skipped decode did before, so callers that test for null need no change.

Tests should pin down these cases with storing off. A previously stored plate opens its details. A missing store, or a key that is absent, gives the storing-off text. A refused folder still gives the refusal message. With storing on, the old texts come back unchanged. On decoding, a JPEG whose header declares a size beyond the limit should yield a null pixmap.